Exporting the equations of a large reaction network freezes the window. The whole file is built in memory before anything reaches the disk, nothing shows how far along the export is, and the user has no way to stop it. The export should write the file progressively, report its progress, and be stoppable. A stopped export, like a failed one, must leave any existing file exactly as it was. The destination, language, parts and missing-parameter checks should still refuse a bad request before any work starts, with the same messages as today.

Today `EquationText` builds the entire export as one string: banner, species table, language preamble, then the parts in the language's order, with CR LF line ends and long Pascal and C lines split. `ExportEquations` first runs its checks in a fixed order: destination, language, parts, and then missing kinetic parameters when the constants are written. It then writes that string through a temporary file beside the destination and renames it over the destination. For a big network this holds the whole text in memory. It offers no point at which to report progress or stop, and because the caller waits for the whole job, the window stalls.

I want a writer that emits the file to a `TByteSink` line by line as each line is made, and takes a `TWorkControl` so the caller can watch progress and cancel. The records it counts are the species, then the reactions of each reaction part, then the components of the balance. When stopped, the writer returns Refused with `kExportCancelled`. The sink then holds only part of the file, but because `ExportEquations` still goes through the temporary file and rename, the destination is untouched. Simply moving the old `EquationText` call onto a worker thread would fix the freeze but not the memory use or the lack of a stop. `EquationText` stays as the whole-text form of the same writer, so both routes share one code path. The other exports get the same treatment: the Chemkin export takes a control and its own cheap check, and the JSON export writes to a sink.

The checks become their own function, `CheckEquationExport`. The window can then refuse a bad request on its own thread before handing the export to a worker. `ExportEquations` still runs the checks first and writes nothing if they fail. The default-constructed control keeps existing callers compiling and behaving as before. I will document that `request.Smiles` is called only on the calling thread. Unlike the Chemkin options, whose provider is called on several workers at once, this one is not, so a provider that is not thread-safe stays usable here.

For edge cases, cancellation can land anywhere, including between the parts or during the species table, and the temporary file must be removed in every case. A failed write keeps its FileSystem message. The check order and texts must not move. The window code that calls `ExportEquations` needs to adopt the worker-and-control flow, and the implementation file needs rewriting to write to the sink, which still needs a look.

Tests should pin down several things. `EquationText` must equal, byte for byte, what `WriteEquations` writes, across languages and part sets, including the CR LF endings and the split long lines. A control that stops partway must give `kExportCancelled` and leave a pre-existing destination file unchanged. The count of records passed to the control must match species plus reactions per reaction part plus balance components. `CheckEquationExport` must refuse in the documented order with the documented texts.